Every flight step of every weapon looks up its aerodynamic tables by Mach number, and that lookup costs more than it should in the hot path. Make the per-step reading cheaper without changing any coefficient a weapon reads at any Mach number, including negative, non-finite and very high values.

Today locate_mach is only declared in this header, so each call from the flight step is an out-of-line call that the compiler cannot fold into the caller. I want to define it inline here and delete the existing out-of-line definition, which probably sits in a source file, so there is no duplicate definition. Alongside, get_coefficients should stop summing several tables and working out the trim each step. Instead compute_coefficients fills a per-slot flight_ array once, and a step reads two neighbouring entries of it.

The inline version must keep the documented behaviour. Negative or non-finite Mach reads as 0. Every reading above Mach 4 is that of slot 40, so slot 41 is never touched. I cap Mach at 4.1 before flooring so that the cast to int never sees a huge value. That gives k at most 41, i capped at mach_table_last and j likewise, so both neighbours are slot 40 in that range and f no longer matters. A test should pin i, j and f at 0, just under and at 4.0, at 4.05, 4.1 and far above, and at negative, NaN and infinity. It should also check that gathered flight slots give the same coefficients as summing the tables directly.